When no error spool folder is configured, error messages go to the instance's spool/error folder, which is created on demand. Today the permissions of the spool and spool/error folders depend on whatever umask the process happens to run under. Another program takes files from that folder, so both folders should always get the same fixed mode that setup gives every spool folder, whatever the umask is.

Right now CErrorMessage::CreateMessageFile falls back to ErrorSpoolFolder() when the folder argument is empty. It calls std::filesystem::create_directories and ignores the error code. create_directories applies the process umask, so the spool and error folders come out with a mode I don't control. Under a restrictive umask the program that picks up error files may not be able to reach them. I'll replace that call with a helper from platform/file_mode.h that creates each missing folder and sets its mode explicitly. For the mode I'll use a named 0755 constant, matching what setup uses for spool folders, where only the owner can write. I'll keep ignoring a creation failure here, because the CreateTemp call right after it already reports and logs when the folder can't be used. I need to confirm that the helper sets the mode on every folder it creates, intermediate ones included, and not only on the last one.

The test sets the umask to 0 so that any umask-derived bits would show up. It clears the configured folder and restores both the umask and the setting before it asserts anything. Then it checks that both spool and spool/error have exactly 0755 in their permission bits. The test file will need sys/stat.h.